The dialogs interface can only ask one yes/no question today, the exit confirmation. Other places in the program need to ask the user a yes/no question with an exclamation icon, with "Да" meaning yes. Tests must be able to script the answer to such a question.

Right now Dialogs has three entry points. Message shows an informational box with a caption and an icon. ConfirmExit is the one yes/no question, and it is hardwired to the exit form. Error is the toolkit's standard error box. Nothing covers any other confirmation, so a handler that needs one has nowhere to go. I could stretch ConfirmExit or Message to cover this, but ConfirmExit means exactly the exit form, and Message returns nothing. So I'm adding a separate pure virtual Ask that takes a caption and a text and returns true for "Да", with the exclamation icon implied.

RecordingDialogs has to override Ask, and the real toolkit-backed implementation does too. The recording version should probably record the caption and text the way Message does. It should then answer from the same answers_ queue that QueueAnswer fills, and I need to check how ConfirmExit handles an empty queue and match that. Tests should pin down that Ask is recorded with its caption and text, and that queued answers come back in order.